Running glosset-dict with -h or --help does not reliably print usage and exit successfully. Both flags should print the usage text, beginning "usage: glosset-dict", and exit with status 0, so users can discover the commands without it being treated as an error.

The CLI test already drives subcommands through run and inspects status and out. The pair-command coverage checks import and get, including more words than one batch of lookups returns, but nothing exercises a help flag. Probably the argument parser today treats -h and --help as an unknown command, or prints usage to stderr with a failure status. I need to look at how the main dispatch handles an unrecognised first argument and route both spellings to the usage printer on stdout with status 0. The existing error path for bad arguments should keep its nonzero status.

The test should loop over both spellings and assert status 0 and that out starts with "usage: glosset-dict", using rfind at position 0 so only the prefix is pinned and the rest of the text can change freely. Tagging each assertion with the flag makes a failure show which spelling broke.